The example-scene tests each carry their own copy of the same setup. That copy installs a recording render device, registers the common resources, compiles a JSON scene from the res folder, loads it, builds each slide's runtime objects, and tears everything down afterwards. They also repeat the loop that picks runtime objects of one class out of a slide. The copies have already drifted: one resets the render context and another does not. I want the particles/sprite test to use the shared example-scene setup. It should keep checking the same things, with less code to maintain.

Right now ExampleScenesTest derives straight from ::testing::Test. In its constructor it sets the render device to a member RecordingDevice, sets the picture size to 1920×1080 in TheRenderContext, and adds the common res files to a MemoryLibraries instance. Its destructor resets root, clears the current DS_DocResManager and unsets the render device. Load opens the file with an ifstream, runs scene::CompileScene against the parent directory, calls LoadDocument and then BuildRuntime on every slide. Sprites loops over runtimeObjects with dynamic_cast. Paths are built from a file-local kRes rooted at VIVISTRA_SOURCE_DIR. The image-effects test has nearly the same code, and the constructor-record tests have their own copies of Compile, ReadOne, DumpAndCompile and As.

I'm moving the loading and lifetime code into a shared ExampleSceneFixture under player/. The fixture owns the device, libraries and root, handles Load and ResFile, and has a templated ObjectsOf<T> that does the filtering by runtime class. The image-effects test passes 960×540 to the fixture's constructor, so the fixture probably also has a default constructor for this test, which never named a size. This test only needs to keep the 1920×1080 picture size in its own constructor. Sprites becomes a one-line call to ObjectsOf<DS_SpriteArrayObj>. I'm keeping Sprites as a wrapper, not inlining ObjectsOf at each call, so the test bodies stay as they are.

One ordering detail needs a check. The image-effects fixture used to reset TheRenderContext to a fresh RenderContext before setting the device. If the shared base now does that reset, it has to run before this subclass's constructor body, and it does, because base constructors run first. So the 1920×1080 values still land last. The teardown order also has to stay the same: root released before the resource manager and the device are cleared. Otherwise runtime objects could outlive their device. That order is now up to the fixture's destructor, and I need to confirm it there.

With the fixture in place, the includes for fstream, CommonResFiles, RecordingDevice, the slide and document headers, the resource manager, the render context and device, and SceneTranscoder can go; besides gtest and the standard headers, only ExampleSceneFixture and DS_SpriteArrayObj remain. The two Load calls change from kRes joins to ResFile("examples/particles.json") and ResFile("default-scene.json"). ResFile should resolve against the same res root the old kRes used. Otherwise both tests fail to open their scenes, so the existing assertions act as the check: one slide with every family present in the particles example, and two slides in the default scene, each with a few hundred sprites.